The views read and call into the main window state through its public panel fields (latestUploads, frame, queue, options, zone, session, saveFolder, categoryBar). The state should stop exposing those panels as fields, so views reach each panel through accessors. That way the state controls how its panels are reached.

Right now LatestUploadsView works with the state's panels directly. It builds its RowListModel from state_.latestUploads.TopList(), sends row clicks to state_.latestUploads.TopListClick, and in Sync checks frameDrawn_ against state_.frame.Changes() before setting the heading from LblNewsCaption. StatusBarView, SoftwareTab, OptionChecksView and SaveFolderView do the same with queue, categoryBar, options, zone, session and saveFolder. Once MainWindowState makes these members private behind accessors like LatestUploads() and Frame(), every such use has to switch to the call form or it stops compiling. I am not adding wrappers in each view, because the panels keep their own interfaces and the views already use them well.

The edit is mechanical. The accessors need to return references, not copies. That matters most where a view holds a reference: LatestUploadsView and SoftwareTab hand TopList()/ListMain() to RowListModel, and StatusBarView binds a const DownloadQueuePanel&. A copy there would leave a dangling reference or a stale model. Behaviour should stay the same. The existing view tests should still pass, and a build with the fields private confirms nothing was missed.